The collide tool generates keys from their index with its own private code, separate from the core key families. Its keys can drift from what the core families produce. Collide should use every family that can be computed from an index, with the same keys in the same order as the core key sets.

Today this header brings in collide/index_keys.h, and collide() takes that class. The hashing runs ask it for is_counter(), longest() and size(), and the counter fast path writes the index little-endian into a buffer that keeps the filler between keys. That is a second implementation of families the core already defines, so every new family or argument form has to be written twice. I want the by-index form to live in core/keys.h beside the family table. It will be a plain value returned by index_family(given, seed), with size, longest and counter as fields and key(i, buffer) kept. This header then only swaps its include and the parameter type from index_keys to indexed_keys. The run code changes to match: keys.counter, and keys.longest + 1 for the key buffer.

The families change along the way. What collide called sparse, bits flipped in a random base, probably becomes flips. sparse then sets bits in a zero base, and counter takes an optional count. Counts past 2^64 must stay capped, including exact combinations for large sparse families. The comment in counter_run should no longer name the old class. Tests should pin single keys at the ends of each range. For every family with a by-index form, they should also check that its count and its keys, in order, match make_key_set.